Test code keeps several separate ways of making a throwaway directory under /tmp. The updater child-process harness also keeps its scratch home as a bare path string. I want every test to use one shared scratch-directory helper, so naming and cleanup behave the same everywhere and leftovers show which test made them.

The harness that runs the built program keeps its fake home as a plain std::string, home_. Home() returns it, and UpdaterDirectory() appends "/.halvik/updater" to it by string concatenation. Whatever creates that directory and later removes it lives outside the header, probably in the constructor and destructor in the source file. I need to look there and delete that hand-made creation and removal once the member owns its directory. The other suites are moving off ScratchDirectory to ScratchDir. That class now takes a tag, names the directory after it, and removes it with std::filesystem instead of shelling out to rm. Making home_ a ScratchDir lets its lifetime follow the object on its own.

Home() keeps returning a const reference, so I have to confirm that path() returns a reference to the stored string and not a temporary. UpdaterDirectory() can use the same operator/ the mirror tests already use. The harness already deletes copying, which matches ScratchDir. I still need to decide whether the constructor passes a tag or keeps the default. A test should check that the program creates its store under the scratch home and that the home is gone after the harness is destroyed.